The log tests need a tidy-up. The fifo test for Close leaks file descriptors. In a broken build it opens a reader to free the stuck writer and never closes it. It then reuses the same variable for a second reader. If the wait for that second reader's data fails, the assertion leaves the test before the descriptor is closed. Every path through the test should release what it opens. Separately, the printf-format test also checks clearing the queued records. That step is out of scope for a test about formatting and should be dropped.

In CloseReturnsWhileTheWriterIsStuckOnAFifo, a thread calls Close and I wait for it to finish. If it does not return, which only happens in a broken build, I open the fifo read-only and non-blocking so the stuck writer can get past its open and the thread can be joined. That descriptor goes into a mutable `reader`, which later gets overwritten by the second open that drains the old writer's output. The first descriptor is never closed. I will make the first one a const, close it right after `closer.join()`, and do that before `ASSERT_TRUE(returned)` so a failing assertion cannot skip it. The draining descriptor gets its own const name, `drain`, so the two uses can no longer be confused.

The drain loop sits inside `ASSERT_TRUE(WaitUntil(...))`. When the wait times out, the test returns and `::close(reader)` never runs. Turning it into `EXPECT_TRUE` lets the test reach the close. The final `EXPECT_EQ` on the header still reports what was read, so no information is lost. `ASSERT_GE(drain, 0)` can stay an assertion: when it fails there is no descriptor to close.

In GetHandsOverQueuedRecordsAndTheFormatFollowsPrintf, I drop the step that logs "cleared", calls ClearLogList and expects TakeTexts to come back empty. The test is about handing over records and printf formatting. Whether ClearLogList deserves its own test, or is still needed at all, is worth a look. The rest of the test still logs "written", releases the clock and closes. The fifo test's checks should stay as they are: Close returns while the writer is stuck, the log works at once in a fresh folder, and the old writer, once freed, writes only the BOM and header.